The online panel has no way to ask for the leaderboard rows it shows. There is an upload request for posting a score, but nothing that asks to fetch rows. A download request flag is wanted. It should start cleared, be reset whenever the world is cleaned between runs, and appear in the state dump, so tests and tools can see and rely on it.

Today the stage-flow globals include leaderboard_upload_request, a bool that is cleared in init_globals. Nothing records a pending fetch of the rows for the online panel. I'm adding leaderboard_download_request as a uint8_t, not a bool, because its comment describes the value 1 as "fetch the rows the online panel shows." That leaves room for other values later, so tests should compare it with 0 rather than treat it as true or false. It needs an extern declaration next to the upload flag, a definition, and a reset to 0 in init_globals. It also joins the state keys alongside the options and online page fields.

The CleanWorld test that checks a second call undoes a run already dirties the stage-flow group and verifies the reset. I'm extending that group: it sets leaderboard_download_request to 1 together with the other stage-flow globals, then expects it back at 0 along with the rest. The InitialValues test separately pins down that the flag starts at 0. Together these show that a pending fetch never leaks from one run into the next.